On SDL's software renderer every frame is slower than it needs to be. Each frame begins with a full-frame clear, even when the first thing drawn is an opaque background photograph that covers the whole window and hides the clear completely. Opaque pictures are also stored in a pixel format that differs from the window's, so the renderer converts them pixel by pixel on every frame instead of copying them straight across. I want a full-window opaque background to cost a single plain copy per frame, with no change to what appears on screen or in captured pixels.

Right now `RenderDevice::clear` sets the draw colour and calls `SDL_RenderClear` at once. `upload` always creates textures in `sdl_format(format)`. For the ARGB8888 case that is an alpha-carrying format, and a software window's surface is usually `SDL_PIXELFORMAT_RGB888`. I expect SDL's software blitter cannot do a straight copy between those two formats and falls back to per-pixel conversion. On a full HD frame that conversion, plus the separate full-frame fill from the clear, is wasted work whenever the first draw is a fully covering opaque photograph. The comment in `draw` already shows the quad path was tuned to hit SDL's fast copy, so the remaining cost is format conversion and overdraw.

For the clear, I hold it back instead of issuing it. `clear` only records the colour in an optional member of `Impl`. The next `draw`, `present` or `read_pixels` flushes it first. `draw` passes its first request so the flush can decide whether the clear is pointless. `present` and `read_pixels` flush unconditionally, which matters: a frame with a clear and no draws must still end up cleared, and a capture must see the cleared state. I considered having callers skip the clear themselves, but the device is where the texture's opacity and the output size are both known, so the decision belongs there.

The "covers opaquely" test has to be conservative. It requires several things. The request must have a non-empty texture. Its colour alpha must be 0xFF, because a tinted-transparent draw over an uncleared buffer would show garbage. The uploaded copy must be fully opaque. Its corners must form an axis-aligned rectangle: corners ordered top-left, top-right, bottom-left, bottom-right, with matching x and y pairs. Finally, the rectangle must reach or pass every edge of `SDL_GetRendererOutputSize`. If reading the output size fails, I fall back to clearing. I call `upload` inside this check so the opacity flag is fresh. The later draw of the same texture then finds a matching revision and reuses the copy. Rotated or offset quads simply clear as before.

For the format, I compute opacity before creating the texture, not after filling it. The opacity now decides the texture's format, so it has to be known first. I record the window format only for software renderers. When the picture is opaque, the device format is ARGB8888 and the window is RGB888, I create the texture as RGB888. The bytes uploaded are the same: the alpha byte is 255 and is ignored. So the existing update path doesn't change. `SdlCopy` gains a `pixel_format` field, and a mismatch forces recreation. That covers a texture whose revision changes it from opaque to translucent or back. Without that check, a translucent image could land in an alpha-less texture and lose its alpha.

Hardware renderers keep `window_format` as unknown, so nothing about them changes except the deferred clear. With a 16-bit `format` the RGB888 substitution never applies.

Tests should pin down several cases. A clear followed only by `present`/`read_pixels` yields the clear colour. A clear followed by a full-frame opaque draw gives identical pixels to before. A partially covering, translucent-tinted, or non-opaque first draw still shows the clear colour around or beneath it. A texture that changes from opaque to translucent across revisions keeps its alpha when drawn.